Counting how many pixels fall on each colour ID is slower than it should be on processors with AVX-512 VBMI. The sets kernel produces a map of IDs, and the counts are taken from what it writes, even when the caller wants only the counts and no map. The kernel already knows which colour each sure pixel belongs to while that information is still in registers. It should produce the counts itself, with and without a mask, and skip storing the IDs when no map is requested. The counts must match the map's exactly for every table shape.

Today CSetsKernel::Run works on steps of 64 pixels. It looks up each channel's accepting-colour sets into lo (and hi, when Wide) slot bits and marks as sure the pixels whose sets meet in at most one colour. It turns the bits into IDs through m_LowID and m_HighID, masks them, and stores all 64 to out. The remaining doubt pixels go to CDoubts, whose Resolve gathers their IDs from the table and scatters them into out. A row's last few pixels go one by one through TableIndex. Nothing here counts anything, so counts have to come from the IDs written to out afterwards. That costs a full store of the map, and a histogram pass over bytes whose slot bits we had just thrown away.

I want the kernel to count while the slot bits are live. A sure pixel has at most one bit set across lo and hi, so counting the set bits at each bit position of the masked lo/hi registers gives the pixels of each of the 16 slots. Doing that directly would take eight test-and-popcount pairs per register per step. Folding registers with carry-save adders in the Harley-Seal way brings it to about two ternary-logic operations per register: sixteen registers reduce to one register of sixteens, and only that one is counted bit by bit. A small CSlotTally holds the ones/twos/fours/eights carries plus eight 64-bit totals, with AddBatch for sixteen registers, AddFew for a remainder, and Totals to drain the carries. Every ID except 0 is the ID of some slot (colours that never win have none), so a slot count can be credited to m_SlotID[slot], which I read from LowID[1<<b] and HighID[1<<b]. ID 0 then needs no tally of its own. It gets the pixels stepped minus those counted, and that covers masked-out pixels, pixels no colour accepts, and doubts that resolve to 0.

Doubts need the same treatment. I don't want a second scalar histogram, so Resolve becomes a template on Writing and Counting and hands each 16-ID chunk to a callback, with zeros beyond the last pixel. The kernel stages four chunks into 64 IDs and converts them back to slot bits with two new byte tables, m_LowBits and m_HighBits, in which ID 0 maps to 0. It then pushes them into the same batch as the sure pixels. The padding zeros and ID-0 doubts therefore carry no bits and fall into the remainder. Pixels past the last full step are counted directly into an m_Strays tSubCounts, spread over its four parts by x & 3, and AddCounts folds them in.

Run dispatches on two flags taken from the band: counting when band.Counts is set, writing when band.Map is set. When only counts are wanted, the sure-ID lookups and the 64-byte store are skipped entirely, and doubts are not scattered either. The tail loop still writes out[x]. The batch fill is kept in a local during a row, because the map's byte stores could alias members, and saved back afterwards. State persists across rows until AddCounts, which zero-pads a partial stage, pushes it, flushes the partial batch through AddFew, and adds everything into the caller's counts. kCountsItself = true tells the shared include that this kernel counts on its own. I still need to check that TableCountAvx512.inc honours it and does not count the map a second time.

Edge cases: when Wide is false only m_Tally[0] is used and the high push argument is ignored. The Totals copy must not disturb the live carries. Counts go into 32-bit fields from 64-bit tallies. A table with fewer than eight colours leaves some slots with m_SlotID pointing at ID 0's entry, and those slots should hold no bits.

The test should compare the kernel's counts with counts of the classifier map. It should cover tables in which at most 8, at most 16 and more than 16 colours can win (the last does not go through slots), IDs spread up to 255, boxes that overlap so that doubts occur, short runs that cycle through the colours so every piece holds every ID, widths not divisible by 64, and runs with and without a mask. The benchmark's ratios against the map on one thread are also worth reading by CPU time, so that the speed-up holds on a busy machine.